Window and GDI handles are meant to become distinct handle types rather than bare integers, so that a handle passed where a number belongs, or the reverse, is caught by the compiler. This edit-control test file still treats handles as integers. It casts them straight to WPARAM or LPARAM, mixes static_cast and reinterpret_cast for the same job, and compares a handle against 0u. Once handles stop being integers, these tests no longer build. They should build and pass unchanged in meaning, and express handle-to-parameter conversion the same way the rest of the project does.

Right now the edit tests pack handles into message parameters with plain casts. EditGeometry's MakeEdit, and the multi-line setup in PositionsAreByteOffsetsAndNeverInsideACharacter, pass font_ to WM_SETFONT through static_cast<WPARAM>. The EN_MAXTEXT counter in WithoutAutoVScrollInputStopsAtTheLinesShown compares r.l against static_cast<LPARAM>(fixed). TabAndEscInADialogsMultiLineEdit uses reinterpret_cast<WPARAM>(edit) for WM_NEXTDLGCTL. FocusNoticesAndCaret checks that GetCaretInfo().owner equals 0u. All but the reinterpret_casts compile only while a handle is an integer, or something a static_cast can turn into an integer.

The root need is the handle representation changing. Once HWND and gdi::HFONT stop being integers, a static_cast to WPARAM or LPARAM no longer compiles. Comparing a handle with an unsigned zero in EXPECT_EQ does not compile either, or at best means the wrong thing. So every place that crosses between a handle and a message parameter needs one explicit conversion. Every "no handle" check needs nullptr.

I could change each static_cast to reinterpret_cast, which the dialog test already does. But that ties every call site to how handles are laid out. It also scatters the same unchecked conversion across tests and library code. The other files moving with this switch to ToWParam, ToLParam and HandleFrom: the dialog builder, DefaultProcessing's WM_NEXTDLGCTL and WM_GETFONT, EditProc's WM_SETFONT and WM_GETFONT, PressDefaultButton, and the MDI tests. The edit tests should use the same helpers, so there is a single conversion whose meaning can change in one place. The reinterpret_cast in the dialog test becomes ToWParam too, and the file no longer has two spellings for one operation.

A few spots need care. The EN_MAXTEXT loop compares a logged LPARAM against the control handle. ToLParam(fixed) has to yield exactly the value the edit control sends as the WM_COMMAND lParam, or the count silently changes from 1. That control code probably sends it through the same helper, but it still needs a look. The caret check must compare with nullptr, matching the MDI tests' switch from 0u. The font_ member is still initialised with 0. That is fine if a literal zero converts to the new handle type; I should confirm it compiles rather than assume it. Other test files and library code that still cast handles directly will also break and need the same treatment.

No new test is needed, since the behaviour should not move. The existing tests already pin it down. The caret owner must become null after focus leaves the edit. The WM_SETFONT path must reach EditProc intact, because the geometry expectations such as the PosFromChar positions depend on the font the control uses. Exactly one EN_MAXTEXT notification must be attributed to the fixed control. The Tab, Shift+Tab and Ctrl+Tab focus sequence in the dialog must still depend on WM_NEXTDLGCTL finding the edit from its wParam. If all of these still pass after the conversions, the handle round trip is sound.